Opening the chart for a long run is slow and uses far more memory than it should. Every poll in the live record keeps a full date-time object, and the whole CSV is held twice while it is read. Charts for long runs should load quickly and lean, with exactly the same plot as today. That includes the fallback to the first poll's time when the run's start time is missing.

Today `TRecordSample::Time` is a `QDateTime`, and the chart code measures each point with `MinutesSince(start, when)` through `start.msecsTo(when)`. `PaintRunChart` parses `results.Started` with `ReadIsoTime`. If that gives no valid time and the record is not empty, it falls back to the first sample's time. On a long run, one `QDateTime` per poll is heavy, and so is converting between them. The reader is changing at the same time: it now streams CSV records one by one instead of building the full list of records, and it stores each sample's time as a `qint64` of milliseconds since 1970 UTC. The chart has to follow that type.

So I'll make the core `MinutesSince` take two `qint64` values and return `(when - start) / 60000.0`. I'll keep an overload taking a `QDateTime` `when`, probably still needed for journal events or points that carry real date-times, and have it convert with `toMSecsSinceEpoch`. `Trace` then takes a `qint64` start. In `PaintRunChart`, start is the parsed time in milliseconds, or the first sample's `Time` when parsing fails. If the time is invalid and the record is empty, start stays 0. A test should check that minutes come out the same as before, both with a valid start and with the fallback. It should also compare the new reader against the old parser on a record with quoted fields and CRLF line endings.